When monitoring stops, the port closes, a firmware transfer pauses polling, or the unit stops answering, the page greys out the last values but never says how old they are. In the stopped and port-closed cases the notice line is even empty. The operator should see when the shown readings were taken, so that old numbers are not read as current.

Today notice() returns early with the first thing that applies: the paused-polling text (firmware or other link), then the unanswered count, then the unit-not-read text, or an empty string. Nothing records when the last reply was decoded. setLive(false) only sets m_live and emits liveChanged, and does not refresh the notice. So after a stop, or after the port goes offline, the values are grey but the notice line stays blank. A reply that ends with a tag other than MonitoringOk does not mark the values stale either. I want to keep a QDateTime m_lastSample, set in RazborKadra from m_clock.now(). notice() then builds the base text in the same priority order, without early returns. If the values are not live and a sample exists, it adds "показания от <time>". The time is HH:mm:ss when the sample is from today, and the full date is added when it is not. This goes after "; " when there is base text. Standing alone, its first letter is capitalised.

I would rather join the two parts than make the age a separate field, because the page shows one notice line. setLive must also call setNotice so that the line updates when liveness flips. end() should drop liveness on any tag other than MonitoringOk. A value that is not live but has no sample gets no age suffix. The data-driven stale test should check each case: stopped, port closed, firmware, and silence. Each should carry the suffix with the fixed clock time, and the live case should stay empty.